The check that runs each line both through the general evaluator and through the whole-line lane, then compares what the two leave behind, ignores the memory register. A line such as "rcl 5 sto" reads what earlier lines stored and writes a new value. If the two paths disagree there, the check does not notice. Also, the second run can start from a memory value the first run already changed. The comparison should cover the memory register on both counts.

Today `LineOutcome` records the stack registers X..T1, LASTX and the returned X, and nothing else from the calculator's register state. In `checkLinesBothWays` I save `REGSTK` and `LASTX` before the general run and restore them before the lane run, so both start from the same state. `MEMREG` gets neither treatment. After a general run that does `sto`, the lane run's `rcl` reads the already-stored value instead of what the previous line left. On top of that, a lane that stored the wrong thing, or failed to store at all, would pass the `lane == general` check.

The fix has two matching halves. First, I widen `regs` from `kRegs + 2` to `kRegs + 3` and put `MEMREG` in the last slot in `runLine`, after the returned X. Putting it in the same array means the existing equality comparison covers it with no new member or operator to keep in sync. Second, I snapshot `MEMREG` alongside `REGSTK` and `LASTX` and restore it before the lane runs. I comment that this is every register a line reads, so the next register added is less likely to be missed. If only the comparison were widened, the restore gap would cause false mismatches.

For a test, I add "rcl 5 sto" to the dialogue cases that the lane does not take. Other plain lines should still compare equal.